On a system without an on-device model, the Discover card for Apple On-Device says nothing until Turn On is pressed. The message it shows then, "Apple On-Device is not running on this computer yet. Start it, then press Use again.", gives the wrong idea: no Start step exists here. The card should say "The on-device model is not available on this system." as soon as it opens, not only after Turn On is pressed, and should keep saying it after the card closes. Pressing Turn On must not add the source.

Today the apple card opens with no error. Only after turnOn runs and finds no engine does the state produce the "not running on this computer yet … press Use again" notice. That notice appears both on the card and on the page once the card closes. The text suggests the user start something and try again, which is wrong when the model cannot exist on this system. The state already knows at open time whether the on-device model is present, so waiting for a button press delays a fact it could state right away.

I want the card to say the availability sentence as soon as it opens. Turn On stays on the card, but pressing it must not add apple, and the same sentence becomes the workspace notice. I also considered hiding or disabling Turn On on the card, the way the setup assistant's row drops its action. I keep the button, and the screen test still expects it to read "Turn On". The screen test no longer waits for the error to appear. It waits for the workspace notice, because the error is already shown.

This touches the late-results test. Closing the card used to clear the error to empty. Now it should leave whatever the card said at open, since the unavailable sentence belongs to the apple card from the start. The screen test has to check several things: the error shows before any press, the text stays the same after Turn On, addedSourceIDs has no apple, and the page notice matches once the card closes. I also add a quick check of the 1-click pill's title while touching the search test.